The main-window tests have become heavier than the behaviour they check. The helper that answers popups and message boxes takes arbitrary callback steps. Move-list checks compare each list separately. Closing during the promotion wait has its own test with a second window. The file also carries its own program entry point. I want shorter tests that read like the game and still cover what matters: undo followed by a fresh move lands in the right list, and menu commands issued while the promotion popup waits change nothing. Exit from that wait must also end the program without hanging or leaving the popup open.

Today `Answerer` keeps a deque of `Step` callbacks. A caption list is only a shortcut that fills it with `Click` calls, and two tests push their own steps to act from inside the popup's nested loop. That machinery exists for two tests. Everything else only clicks a named button or menu item, or presses Escape. If the answerer takes just a list of captions and its polling timer consumes them in a mutable lambda capture, the public `steps` member and `Click` method go away. The "title:text" or menu-name record in `seen` stays as it is. The lambda still assumes the active widget is either a `QMenu` or a `QMessageBox`, since it dereferences `box` whenever `menu` is null, so it should only be used where that holds.

For the commands test, which needed a custom step, I can run the commands from a zero-delay `QTimer::singleShot`. It fires once the promotion wait's loop is spinning, and nothing answers the popup. That also lets me fold the separate closing test into it. `mnuGameNew` and `mnuActionsUndo` fire first and must leave the lists alone. `mnuExit` follows and has to break the wait, so `Type("b7b8")` returns rather than hangs. Afterwards Black's list must still end with "e7-e6", the window must be hidden, and no popup can remain active. The fixture's own window replaces the throwaway `frmMain m`, so `Type` no longer needs a line-edit parameter. I lose the plain `close()` road and the check that the promoted move lands and undoes. I accept that to keep one clear scenario.

Comparing lists is clumsy with two `QStringList` lookups per check. A single string with White's entries, a bar, then Black's entries makes each expectation one line. "e2-e4|" versus "|b2-b1" also pins that nothing strayed into the other list, which the old `.value(0)` check did not. That stricter check has a consequence in the promotion loop. `board->NewGame` probably does not clear the window's lists, so I press N before each iteration to start from empty lists. While there, I add a step to the undo test: after undoing back to "e2-e4|", typing "d7d5" must land in Black's list. That shows the turn was restored with the undo.

`CellCentre` is now called without its second argument. The fixture helper probably changes along with this, and that still needs a look. The pinned-bishop case goes from the message table. The board-level move table already covers a pinned piece refusing to move, and the message for every illegal move is the same. A shared `Start` constant replaces the repeated opening position. Plain `const char*` to `QString` conversions replace the `fromLatin1`/`QStringLiteral` noise.

The file's own `main` goes away, along with its offscreen-platform default and `QApplication`. These tests need a `QApplication` to exist. So I still need to confirm the test target links a shared entry point that creates one and defaults `QT_QPA_PLATFORM` to offscreen. Otherwise this file stops building or running headless. The includes change too. `QTimer` is needed now and `QPointer` is used by the About check. `deque` is no longer needed.

The About lookup loop shrinks to an if-with-initializer form with the same meaning. The view test iterates over show/hide booleans instead of widths, and expects identical numbers and captions.